Pressing Ctrl+F in a tab gives no usable way to search the page. There is nowhere to type the search text, no count of matches, and no way to step from one match to the next. Each tab should get a find bar above its page. Typing in the bar should search as you type and show which match is active and how many there are, or that nothing matched. Enter should go to the next match and Shift+Enter to the previous one. Escape should close the bar. None of these keystrokes should reach the page, and reopening the bar should keep the last text.

Today the Find page command goes through the same path as the other page commands: it looks up the tab's browser and host and acts on them directly. On the engine side, QtBrowser::Find calls findText on the page with the chosen flags. A separate ConnectFindResults hooks the page's findTextFinished signal to the client's find handler. Nothing in the tab collects search text or shows results, so the results have nowhere to go.

My plan is to make Find in PageCommands::Run open a find bar owned by the TabWin, through OpenFindBar, and return early. The bar is created once per tab and kept afterwards, so its text survives a close and reopen. TabWin::FitBrowser has to make room for it: the bar sits under the header, and the browser moves down and shrinks by the bar's height. Results come back by tab id through PageCommands::ShowFindResult to the bar. On the engine side I want the result tied to the findText call that asked for it, so I pass a callback and hold a CefRefPtr to the browser inside it. That replaces the standing signal connection. The callback form probably fits better, because each answer belongs to one request and the browser stays alive until that answer arrives. The skin layout check also needs findbar.xml with its five controls, and find_text has to be an Edit.

The edge cases I care about are mostly about keys. Enter, Shift+Enter, Escape and letters typed into the bar must stay in the bar and never reach the page. Stepping relies on the engine moving to the next match when the text is the same as the last search. Closing should clear the count. Reopening should reuse the same bar and its text rather than build a new one. I also need a clear "no results" state for a search like "applez", which matches nothing.

The test goes in the page-keys engine suite. It loads a page with "apple" three times and a keydown counter, and waits until the title is set, the page reports complete and the browser is no longer loading. Then it presses Ctrl+F and waits for the tab's bar to exist and be open. It finds the find_text and find_count controls and sends key events straight to the edit's focus proxy. Sending there avoids depending on window focus in the test harness. The test needs the ControlWidget and FindBar headers to reach these.

The test should check the count text at each step: "第 1 个，共 3 个" after typing, "第 2 个，共 3 个" after Enter, back to the first match after Shift+Enter, and "无结果" after adding "z". After Escape it checks that the bar is closed, the count is empty and the page saw zero keydowns. Finally, Ctrl+F again should reopen the same bar with "applez" still in the field. When a count wait fails, the message prints both the count and the field text, so a stray or lost keystroke is easy to tell apart from a slow or missing engine answer.